An import interrupted partway leaves the book's folder behind, and the next run reuses it. If a link has been placed inside that folder since then, for example where the book's pages belong, the copy can follow it and write outside the installation. The import should instead fail that book and report it by name. Nothing should be written outside, and the staged update should stay so the import can run again later.

The importer already reuses the folder that an interrupted import of the same book left behind; the existing test for that case depends on it. My guess is that links are checked when a book's folder is first created, or only at the folder itself. On the reuse path, a subfolder such as pages that has become a link to somewhere else is probably followed during the copy. That reuse path and how each target under it is opened still need a look. I want the copy to refuse a link at any level it writes through. I do not want it to delete or replace the link: the link might be the user's own, and touching what it points at is the thing being avoided. The book counts as failed, and the run moves on.

The test should set up an interrupted book 30 whose Update staging has a page and the imported marker, with app/30 present and app/30/pages made a symlink to a temp dir. It should pin several things: zero imported and one failed, the outside directory still empty, no book named 新书 and no hit for 明月, exactly one message containing 新书“新书”, and Update/30/pages/p.htm still on disk so a later run can retry.